The サウンド (sound) option only flips a flag. Turning it off leaves the current music playing, and turning it on plays nothing until some later event starts a track. Switching the option should silence the music at once, and switching it back on should start the map music for the player's present rank.

At present, CmSound in TGxMDIClient::EvCommand just flips Game.musicOn between 1 and 0. Nothing reacts to the change, so the option has no effect on music that is already playing. The client now has PlayMusic, StopMusic and MapMusicTrack. The switch should call them directly instead of only writing the flag. Off sets the flag to 0 and calls StopMusic, which also forgets the track. On sets the flag to 1 and plays MapMusicTrack(). I choose the map music, not whatever track was remembered before, because StopMusic forgets the track anyway. The map music for the player's rank is the sensible thing to hear when sound comes back mid-game.

Edge cases: before a house is chosen, MapMusicTrack returns -1, and PlayMusic(-1) changes nothing, so turning sound on at the title screen stays quiet. If the application is inactive, PlayMusic only remembers the track, and EvActivateApp starts it on return. A test should check three things. Turning the option off stops playback and clears the track. Turning it on mid-game starts the rank's map track. Turning it on with no house chosen plays nothing.